When a compressed table is read, every byte of decoded text is copied into the reader's chunk buffers, even when a decoder already holds a whole unit's text in memory. For large compressed tables this is a second full copy of all the text, and it costs time and memory bandwidth for nothing. A unit that was decoded whole should be handed to the reader where it already lies, with only the partial lines at its edges copied. Progress reporting against the compressed input should still be measured as accurately as it is today.

Today `TableSource::read` always fills the caller's buffer. A decoded read goes through `read_decoded`, then `mark_reached(false)`. The mark's `plain` flag is then false, so `input_reached` gives nothing finer than the input at the earlier mark. That works because decoded text has no known relation to the bytes read. If I let `read` lend out a unit's text through an optional `LentText*` (with `*got` left at 0), the caller can scan the text in place. But the marks then need three states, not a bool. Plain text counts one for one. Ordinary decoded text is unknown. Lent text is one unit's text, and its input bytes can fairly be spread across it in proportion, much as the decoders count them. So I am turning `plain` into a `Span` enum and taking a `Span` in `mark_reached`.

Edge cases follow from that. When marks are full and the second oldest is merged away, two spans that were both lent no longer describe one unit. The merged span can only stay plain if both parts were plain, and otherwise it becomes decoded. In `input_reached` the proportional step applies only when the next mark is lent and its input lies past the reached point, which keeps the unsigned `next.input - reached` from wrapping below zero. In `read`, a lent unit has to count as output. It must place a mark, and it must keep the "stream ended with nothing decoded" path from firing, just as `*got > 0` does.

The reader also has to change. Chunks now point into lent memory, so a separate owned buffer is needed. Lent memory goes back to the source on refill. The scan padding is not zeroed over lent text. A line longer than a chunk falls back to copying. A test should check the `text_copied` figure and that `input_reached` interpolates within a lent unit.